The Excel member-import window opens with keyboard focus on its "Ok" button. A user who presses Enter straight away writes to the register before any workbook has been read. The window should open on its reading button instead, and a test should confirm this.

Today the import window takes Qt's default focus when it appears. In this dialog that can leave "Ok" (RzBitBtn1) as the active button, so Enter triggers RzBitBtn1Click and the write happens at once. In the constructor of TImportDateExcel_GENERIC, the reading button RzBitBtn3 is connected to its click handler, and nothing picks a starting focus. The fix belongs in that constructor: call RzBitBtn3->setFocus() before the connects. The window then opens on the step that reads a workbook. I could instead change the default-button property of "Ok", but setting the focus explicitly states the intent directly, and the same rule is being applied to the other dialogs, where focus goes to the first field.

In this test, after the window is shown and exposed, I compare focusWidget() with RzBitBtn3. I do this before the screenshot and before RzBitBtn1Click runs, so the existing accept path is still tested. The 1366×768 size check stays as it is.